Every unit test file repeats its own list of includes (GoogleTest, Allegro, standard headers, and whichever game headers it needs), and the tests that check a load failure's message each write their own try/catch. This is noisy, and a test can quietly depend on headers it never names. The goal is for a test file to include one shared header and check an exception message in a single readable line, with the tests behaving as before.

Right now the shared test header provides routeMessagesToStderr, the fatal-error death-test macro, and artWithRect. It pulls in allegro, gtest, unistd, cstdio, string and gfx/bmp.h. Each test file then adds its own includes on top. The bmp file test pulls in sys/stat.h only for mkdir, and it writes a try/catch that returns true, or checks the message and returns false. The bmp test loops over pairs and catches Bmp::LoadError by hand. I want the header to be the single include: the standard headers the tests use (filesystem, fstream, set, thread, cmath and so on) and the game headers for core, gfx, platform and world. Then each test file keeps only what is really its own, such as malloc.h.

For exceptions I am adding a small template, thrown<E>(statement). It runs the lambda, catches E, and returns e.getMsg(), or an empty string if nothing is thrown. It relies on E having getMsg, which Bmp::LoadError has. Any other exception type still propagates, and that is correct. An empty result makes "no throw" easy to test, so loads() becomes: the error must be empty or the expected message, and success means empty. With the shared header, the mkdir call can become std::filesystem::create_directory, and the POSIX stat include can go. Whatever else is done, the tests must still assert the same exact message strings.